The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several test files define file-local constants and helpers under the same short names, such as a database key. Once the files are merged, those definitions clash and the build fails. Worse, the schema tests and the template-database tests use different key values under the same name. Every test file should compile and pass both on its own and merged with the others, and each keeps the same values and behaviour it has today.

This file declares a `kKey` byte array holding "template-test-key" in an anonymous namespace. `openNew` uses it, and so do the `TemplateDatabase` tests, which call `CreateTemplateDatabase` and then `Database::open`. An anonymous namespace only keeps a name private to its translation unit. When several test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. The schema test file has its own `kKey`, with a different value, so the merged unit gets a redefinition error. Other files have the same problem with names like `kToday`, `kNow`, `modeOf` and the small `S`/`D`/`DT` helpers.

I could wrap each test file in its own named namespace, or leave the test sources out of the unity build. The first means reindenting whole files and qualifying fixtures. The second gives up the build-time benefit. The simplest fix is to give each file-scope constant a name unique to its file. In this file I rename the key by adding a suffix for the template tests. In the schema tests it gets a schema-specific suffix, and other files follow the same convention. Helpers that really are shared, like `S` and the `PrintTo` overloads, should probably move into common test headers instead of being renamed per file. That is a separate part of the same effort.

Every use in this file has to be renamed: `openNew`, the `Database::open` call in `CreatesAKeyedFileInOneGo`, and the `CreateTemplateDatabase` calls in that test, in `NeverTouchesAnExistingFile` and in `InvalidDateLeavesNoFile`. Once no file defines the bare `kKey` any more, a missed use is a compile error rather than a silent bind to another file's key. I still need to check that no other test source keeps a `kKey` for a leftover use to resolve to.

Tests should not change behaviour. The key value stays "template-test-key", and the template tests still expect an empty `usermsg`, 162 `succesinfo` rows, and no leftover ".creating" file. What matters is that the suite builds and passes both as separate files and merged into one unit.